A few lines in the drawing record and the web platform code run past the project's column limit, so the formatter flags them and they are hard to read in narrow views. They should be rewrapped to fit, with the behaviour left exactly as it is.

In DrawingRecord::add, the nested conditional that builds a Place aligns each branch under the first, and the Outline branch ends up too long. Nothing here is wrong in behaviour. Pictures key on kind 0 with position and size. Outlines key on kind 1 with both corners and colour. Texts key on kind 2 with position and colour. I want to keep that mapping and the try_emplace replacement logic exactly as they are. I break the Outline arm so its result sits on its own line, indented under the condition, with the Text arm under it, the way clang-format would lay out a chained ternary.

The same kind of overlong line also appears in the web platform file, in the EM_JS declaration, the DrawOp initializer, the left/top computation, the text call in paint, and the storage-write switch. Those get rewrapped too, and the continuation indents are fixed. Since nothing changes semantically, the existing tests should still pass. What needs pinning down is only that the formatter check comes back clean.